The name the seeding code uses for "a finished good's recipe as the reference list gives it" reads as if it were a specification. The test suite already uses "spec" for the specyfikacja form (TForm42), so the word is overloaded in this codebase. I want the recipe structure, the function parameter, the index vector in finishedGoods and the header comment to use a name that says what the thing is, an entry planned for the seeded bakery. Behaviour must not change.

Today finishedGoods builds one record per base that gets made, in first-appearance order. It keeps a parallel index vector, specOf, mapping each base to its record, or -1 when the base has none. It then passes the records to finishedGoodRecipes. That function marks each record's dough as needed, makes those doughs in dough-list order, and saves one recipe per record. It then refreshes the recipes from their doughs and adds each record's extra lines per 100 pieces, as semi-product lines when the product kind is 'P'. The logic is fine. The trouble is purely naming: RecipeSpec, specs and specOf collide with "spec", which the tests use as shorthand for the specyfikacja window.

I'm renaming the struct to RecipePlan, the parameter to plans, and the index to planOf, because these records come out of plan(). I'll rewrite the header comment so it speaks of plans. In the tests I'll rename the TForm42 pointer from spec to lista so the shorthand no longer appears there either. This is a mechanical rename: field order and the aggregate initialisation stay identical, so recipe numbers still come back in plan order. Any other user of RecipeSpec needs a grep, probably none beyond these. No new test is needed; the existing seeding and NoteForms tests should pass unchanged, which confirms nothing moved.